When a parameter record is sent to a ZOK scanner in mode 1, the confirmation question shows the restart delay after it has been held to the one-byte limit of 255 s. A record whose delay is longer, such as 327 s, is presented to the user as 255 s, with nothing to say that the file asked for more. The question should show the delay the record actually holds. When that delay is longer than the command can carry, the question should also say that 255 s is what will be sent. Separately, the variant byte of a record should count only by its bit 0, both in the question and in what goes to the device.

Today DelaySeconds divides the record's delay word by kDelayTicksPerSecond and caps the result at 0xFF. That capped byte is used twice: as the argument to WriteCommand44, and as the number shown in kConfirmMode1. Holding at 255 rather than wrapping is right for the command, because the scanner refuses 255 instead of restarting after some small accepted delay. For the question it is wrong, because the user confirms a value the record never contained. A word of 65535 is 327 s and one of 51200 is 256 s, yet both are asked about as 255. The cause is that one value is doing two jobs.

I want to split it into two values. FileDelaySeconds gives the uncapped whole seconds of the record, and DelaySeconds becomes the cap applied to that result, so the command byte comes out the same as before. One option is to keep the single question and put the file's delay into it, but then the user is not told that a smaller value is sent. So I am adding a second text, kConfirmMode1Limited (489), with the record's delay as %1 and the sent delay as %2. It is asked only when the file delay is greater than the sent one. A record of exactly 255 s (51000 ticks) still gets the plain kConfirmMode1. Because the question is now a branch on mode with a branch inside it, I am moving it into a small helper, ConfirmedMode, instead of extending the chained conditional. Modes 0 and 2 ask the same questions as before. The limited question calls ConfirmMessageBox directly, since Confirmed takes only one insert.

The variant needs the same kind of clean-up. The record's variant byte goes to both the question and WriteCommand69 unmasked, so a value of 2 asks the second-variant question and sends 2. Only bit 0 is a variant, so I take VariantBit of the byte once and use the result for both the question and the command. The same masking belongs wherever a variant enters or leaves: where ReadSensorType stores identification byte 30, and where the configuration check builds the variant byte. In the check, a missing identification now skips the variant step and the check carries on. Write and commit still refuse to go ahead without it.

The tests should cover the question index, its text formatted with both inserts, and byte 10 of the 0x44 request for 327, 256 and 255 s. For the variant, they should cover record values 2, 3 and 0xFE giving questions and command bytes of 0, 1 and 0. They should also check that an unanswered identification during a check still returns the copy with the caller's variant.